When an office turns passwords on ("PassNoUse" = "N") but has no operators yet, nobody can sign in, so the program is unusable. Rights should come from this PC's settings until an operator has a password. The first operator set up should be a supervisor. Once the first password is saved, the operators window should ask for sign-in and keep working.

Today the operators window's newOperator always leaves checkSup unticked. saveCurrent just reloads after a save. Elsewhere, rights move to a three-way rightsFrom: everyone, this PC, or operators. saveOperator now forces sup on the first operator written. So the window should match that. It should tick checkSup for a new operator when gridUsers has no rows. The store still enforces sup even if the user unticks it, so the tick is only a hint.

The tricky moment is the first password save. signInRequired flips to true while nobody is signed in. Without a prompt, the window would lose the supervisor right it was working under and lock itself. After reload, if signInRequired(dataLog_) holds, signedInId() is empty, and askSignIn is set, I call askSignIn and then enableEditing. I keep the text of labelMessage and show it again only if the Sup right survived the sign-in. This way a user who cancels does not see a stale "saved" message. Later saves skip the prompt because someone is already signed in.

A UI test should cover the whole path. It starts with no operator file and checks that signInAtStart returns true. It saves "boss" with Sup unticked and checks that the stored operator is still a supervisor. It checks that the sign-in was asked, that bitBtnSave stays enabled, and that a second newOperator leaves Sup unticked.